On the static page tab, the result grid does not behave well from the keyboard. Tabbing should treat the grid as a single stop: it should show visibly that it has focus, and both Tab and Shift+Tab should leave it. Today that cannot be relied on. The tab's main actions also need shortcuts. Ctrl+1 to Ctrl+4 should choose the status query, F5 should run the test, and Ctrl+F should open the match view. Keyboard users should be able to work the whole tab without the mouse.

The static page tab has a result grid, a TStringGrid that is a QTableWidget underneath, with the object name "Grid". A table widget usually eats Tab and Backtab to move between cells, so focus probably gets stuck inside it. Its focus is also hard to see, because the grid draws no selection. I want the grid to be one stop in the tab chain and to paint a visible focus cue on its viewport. Remapping Tab inside the grid to leave it seems better to me than turning tab-key navigation off in every view, since that would also affect other tables. The focus cue has to show even though the grid draws no selection.

For the shortcuts, the tab already has the Status1Btn to Status4Btn radio buttons, a test action, and the match view. I plan to bind Ctrl+digit, F5 and Ctrl+F so they fire from anywhere in the window, and not only while one child widget has focus. F5 should act like clicking the test button. That means it reads the file named in StatFileName and fills the grid. Ctrl+F should create the widget named "MatchView". The keys should probably only work while their buttons are enabled, as in the main editor's own key handling.

The tests should pin two things down. First, setting focus with TabFocusReason changes the viewport grab compared with the unfocused image, and both Tab and Backtab then take focus off the grid. Second, on the window, Ctrl+2 checks Status2Btn, F5 puts "1000" into cell (0,1) for a page with "Down:", and Ctrl+F opens the match view. These checks use QTRY_ because the actions may run asynchronously.